When a receivable is partly settled, the remainder title it spawns loses the chart-of-accounts entry of its parent and keeps only the classification text. So the income statement cannot count what is later paid of that remainder. Remainders should keep their title's entry.

Today TBaixaContaReceber::inserirComplementar calls TUtilitarios::pContasReceberBaixaParcial with the title's PLANO_CONTAS, forma de pagamento, CODIGO and IDVENDA, but never with ID_PLANO_CONTA. The remainder row therefore has no chart entry. The income statement counts payments by that entry, so money paid against the remainder is missed.

The procedure is gaining a trailing nIdPlanoConta parameter that defaults to 0, meaning none when <= 0. I pass ATitulo.ID_PLANO_CONTA as the last argument. The payable side gets the same change in TBaixaContaPagar. Baixar now calls lerConta after gravarEdicao, so the title already carries the entry that was resolved at settlement, and the classification falls back to the entry's code when the row's own text is blank. A title with no entry yields 0, and the remainder gets no chart entry, as it does now.

A test should settle a receivable that has an entry, partly. It should then check that the new "-(P)" row holds the same ID_PLANO_CONTA and PLANO_CONTAS. It should also check a title with no entry.